The app starts reading the remembered player's stored mailbox ahead, from the log-in screen, so his mail is ready when he signs in. That read runs to the end even when the app already knows the mailbox will not be used. This happens when a different name is typed into the sign-in form, when the registration form is opened, or when another player signs in. A large mailbox, such as 2,000 mails, is then decoded for nothing. In these cases the read ahead should stop and read none of it. Typing the remembered name again should start the read anew.

Today, when another player signs in while the read ahead of the remembered player is under way, the dropped read still finishes. The existing road test in this file shows it: it waits for the log line "stored mailbox of <id>: 2000 mails read" before going on. The result is thrown away and never listed, but the whole mailbox has been decoded and parsed anyway. Nothing about the log-in form tells the read ahead that it has become pointless. A name that is not the remembered one typed before signing in, or a tap on the register button, goes unnoticed until a sign-in reply arrives, if one ever does.

What I want is a stop signal that is acted on early. Once the app learns the remembered mailbox is not wanted, the read should end as "stopped", with no "mails read" line. Throwing the result away at sign-in time is what the code does now, and it wastes the work. Cancelling only when the sign-in reply comes is too late for the form cases, and a registration may never bring a sign-in reply for this player at all. So the stop must come from the form itself: typing a different name into txfUsername, and opening the registration form.

The tests need to land on the window where the read has begun but cannot yet finish, every run. TextHold does that. It holds the stored value's Base64 text the way the defaults' writer holds it, so the read waits. I'll put this in a fixture helper, readAheadWhile, which takes a LogWatch and a script. It stores 2,000 mails for ClientWorld::kPlayerId and checks that the hold really holds, failing with "the stored mailbox was decoded before" if it does not. It then launches, waits for the readBegins line, and drives the script. After that it gives the text back over TextHold::kTurns main turns and waits for readEnded. Returning an AssertionResult lets each test wrap the helper in ASSERT_TRUE and still get a clear message. readEnded covers both a finished read and a stopped one, so the helper does not itself decide which outcome is correct; the tests check readStopped on their own. The helper relies on readStopped and readEnded log helpers next to readBegins, which probably belong in the shared support code if they are not there yet.

There are two new tests. In the first, the script taps sign-in, types "binh" and a password, and then expects one readStopped and zero " mails read" lines. It then types "an" again and expects the full 2000-mail read and a second readBegins, so that returning to the remembered name starts a fresh read rather than reviving the stopped one. In the second, the script taps btnRegister_Clicked, waits for btnRegister, and expects the same stop with nothing read.

The existing test for another player's sign-in changes its wait: it now waits for readStopped instead of the 2000-mails-read line. It also asserts that exactly one " mails read" line appears, which belongs to the other player. The rest of that test stays as it is, including the check that the first player's stored file still holds 2,000 mails beginning with "thu 1". That check matters: stopping the read must not damage or rewrite the stored mailbox.

Edge cases I need to keep in mind on the implementation side. A stop may arrive before the text is given back, so the read has to notice the stop once it resumes, probably at the hand-over, and must not treat it as a failed decode. Typing the remembered name must start a new read, not wait on the old one. And the stop for another player's sign-in has to keep restoring that player's own mailbox correctly.